OVERRIDING USER VALUE is an INSERT clause, yet our generated-column handling also applies it to UPDATE. An update can discard the value it gives to an identity or other generated column, as if none were given. Only inserts should be affected.

Today generatedValueSql wraps the column reference in a CASE on orv_overriding() whenever the column is generated, whatever the event. The insert and update triggers both build their SET lists through it, so an update trigger's value is thrown away whenever the per-connection overriding flag reads true. That includes an update fired while an insert with OVERRIDING USER VALUE is in progress, and probably any later update if the flag outlives its statement. The function already receives an insert flag, so the fix is to build the CASE only when insert is true and pass the bare reference through otherwise. The identity, rowid and timestamp generation paths below are left alone.

This goes with the trigger rework in createMemberTable. The insert trigger marks its own update through orv_nested, so the update trigger skips it and a row change timestamp given on insert is no longer replaced. identityValue also stops seeding from existing rows. Tests should check three things: an insert with OVERRIDING USER VALUE still generates the value; a plain UPDATE setting a BY DEFAULT identity column keeps the value given, even right after such an insert; and a timestamp given on insert survives.